The toolkit keeps its own growing list of every tone played, only so that tests can read it back. That list is test bookkeeping inside production code and grows without limit. Tone recording belongs with the scripted test driver. The toolkit should only ask the backend to sound the tone.

Today Toolkit::Tone appends each tone to a private tones_ vector and then passes the stored copy to backend_.Sound. A public tones() accessor exposes the vector for tests. The real backend never needs this history, so every program keeps it for nothing. The scripted driver already implements Sound, so that is the natural place to record. The driver is being reworked anyway: its framesShown and waitCursor getters are being replaced by a frames list. I'll make Tone an inline one-liner that forwards {frequency, milliseconds} to the backend, and Beep stays Tone(0, 0). The out-of-line definition and the member both go.

I'm also declaring ~Toolkit() and defaulting it in the source file. That keeps destruction out of line, probably so members with incomplete types can be added to the toolkit later. Tests that read toolkit.tones() must switch to whatever the driver exposes for recorded tones, and that still needs a check. A test should pin down that Beep reaches the backend as a zero tone and that the tones arrive in order.